Undoing an operation from the history only handles store errors. Any other exception escapes and can take the program down instead of showing a message. Every failure should report "Impossibile annullare l'operazione N." and return false. The includes also need to follow the new source folders.

Today `AnnullaOperazione` catches only `const StoreError&`. It passes that error to `MostraErrore` together with the "Impossibile annullare l'operazione %1." text, then returns false. Anything else thrown during the undo goes past that handler and out of the function. That could be a standard library exception or one from a lower layer. Probably it then reaches the Qt event loop with nothing to catch it. The same narrow catch appears in the other history, trash, agenda and startup forms, so I am changing all of them the same way. At the same time the includes move to folder-qualified paths: `cronologia/`, `store/` and `widgets/`.

I could add a second `std::exception` clause, but that still misses other exception types and duplicates the handling. I prefer `catch (...)` with a `MostraErrore` variant that takes no error object and works out the message from the exception in flight. I need to check that this variant exists and that it turns unknown exceptions into readable text. This handler never looks at the error number. So unlike the history restore path, which converts the current exception with `ErroreCorrente()` to check for `RowChanged`, this one needs no conversion.

A test should cover two cases. A non-store exception during undo must lead to false and the message with the right operation number. A `StoreError` must still show its details.